When a command file runs a command that asks a question, such as a save to an output file that already exists, the answer should come from the command file's next line. That is where the author of the file put it. Today this is not guaranteed. The answer line should not then also run as a command. Once the file ends, the piped script should carry on with its own next line.

Line mode runs a command file's steps through macro_next_line, which pulls each line from the innermost open file. A prompt raised by a command, such as the "A file with the same name currently exists" question from save, probably reads its reply from the console input instead. Inside a command file, that means the piped script's next line would be taken as the answer, and the file's answer line would later be parsed as a command. I want a macro-layer call, macro_take_answer, that reads the innermost file's next line through macro_read_line. It should advance the file's line counter so positions reported by macro_where stay right. It returns 1 with the line, or 0 with an empty answer when there is no file or no line left. The prompting code then asks it first. Other prompts that do the same, like the question about a state file's writers, should use it too. I still need to check what each prompt does when the file has run dry, probably fall back to its usual input.

The test pins the whole exchange. The file saves over an existing ow.lod, answers "o", then changes x:0. The script's "change x:1" runs only afterwards, and display shows both values. This proves "o" was consumed as the answer and not echoed as a command. The saved file's first line must no longer be _START, which shows the overwrite really happened.